The app keeps its own hard-coded copy of the extensions it may open, and separate lists decide which ones are plain text and which take an output choice such as "pdf:redacted". These copies can drift from what the engine actually reads. The app should learn the formats, and those two facts about each one, from the engine itself.

Today supported_extensions() returns a static list in this header's implementation: txt, md, csv, docx, xlsx, odt, ods, xml, pdf, png, jpg, jpeg, tif, tiff. SupportedExtensions copies that list. Telemetry checks against it and also keeps its own kWithOutput array of pdf, png, jpg, jpeg, tif and tiff. The engine's routing already has the real table. So I drop the header declaration and build SupportedExtensions from ops::formats_by_reader(), which keeps the order reader by reader. I add a DocumentFormats call that returns a FormatDto for each format, carrying the extension, plain_text (reader is Text) and output_choice.

The new call needs its own wire entry (id 23), a record type, aliases for both the Std and Qt sides, and a LibraryEngine wrapper. Telemetry switches to ops::find_format and output_word. A test should pin that both calls list the same extensions in the same order, that the string is exactly the old one, that plain-text covers just txt, md and csv, and that output choice covers pdf through tiff.